Place detection misses Turkish and Hungarian place names written with case endings. Turkish adds them after an apostrophe ("İzmir'de", "Antalya'dan"), and Hungarian says "in" or "from" by suffix ("Szegeden", "Győrből"). Such texts should still yield their places, without picking up years or people's names.

Today `placesIn` falls back to `declinedEntry` when a word matches no entry. That function only tries the endings in `caseEndings()` for the language. A Turkish word like "İzmir'de" probably leaves a stem with a trailing apostrophe that matches nothing. Even when a stem is found, an ambiguous entry is dropped unless `afterAPlaceAndConjunction` or `placeContext` vouches for it. These languages carry "in/from/to" in the ending instead of a preposition, so that context is probably seldom there. I plan to split at an apostrophe for Turkish, keeping only the possessive "s" for other languages, and look the stem up as a one-word entry. I also plan to have `declinedEntry` report whether the ending was spatial, so that this counts as context for ambiguous names. Finnish and Estonian endings that are not spatial stay excluded.

The tests need to pin down both outcomes in the expected order. They must also cover the traps around them: "2016'da" is a number with an ending, and "Deniz Yılmaz" and "Szabó Péter" are personal names. None of these should come out as places.